In the painted valley, the meadow trees along the river banks overlap wrongly. They are drawn in the order they are generated, so a farther tree can cover a nearer one. Also, one tree's shadow can land on top of a neighbour that was already painted. The trees should layer from far to near, with every shadow lying under the trees.

Right now the meadow loop in paintValley makes up to nine trees. Each has a random v between 0.73 and 0.80, and any tree too close to the river is skipped. Each tree gets its shadow and then its body painted at once, inside the loop. That ties paint order to the random draw order. A tree higher up the meadow (smaller v, so farther away) can be painted after a lower, nearer one and end up over it. A later tree's shadow can also fall across an earlier tree. The fix is to keep the makeTree calls where they are, so the rnd sequence stays the same, and gather the trees into a vector instead. Then I sort by v ascending, paint all the shadows, and paint all the trees.

I use stable_sort so trees with equal v keep their generated order and output stays deterministic. Painting shadows in a separate pass is the point: sorting alone would still let a nearer tree's shadow cover a farther tree's body. Skipped iterations still draw rnd before they continue, so the random stream is unchanged.

The valley header comment no longer lists the icon among the users of this landscape. That probably needs a look in the icon code, but it is separate from this fix.

A good test renders the valley with a fixed seed twice and checks the output is identical. It should also confirm that where a nearer tree overlaps a farther one, the nearer tree's pixels win.